Nearly every GUI test begins with the same two lines: it builds a FormFixture and then opens an example model, usually cube.asc, through examplePath. The pattern is copied across many test files, including the steps-window tests, the undo tests, the panel tests, the long-session test and the file-loading tests. Each test should be able to say in one step which example model it starts from. That would make the tests shorter, keep the model each test uses in plain view, and stop new tests from copying the boilerplate again.

FormFixture today has only a default constructor. It starts the modal watch, and each test then calls openFile(examplePath("cube.asc")) itself. In this file, the steps tests each start that way, one after another: the selected-step matrix test, the worked-product test, the copy test, the typed-matrix test, the data-driven refusal test and the pixel-for-pixel picture test. The same two lines appear in the undo, panel, load, session and animation test files.

I'll add a FormFixture constructor that takes the example file's name as a const char*. It delegates to the default constructor, so the modal watch starts exactly as before, and then calls openFile(examplePath(model)). Delegating keeps the setup in one place, so the new constructor cannot drift from the default one. A name-only argument suits the callers, because all of them load from the examples folder. Tests that open an arbitrary path, such as the huge-file test, keep calling openFile on a second line after constructing with octahedron.asc. I keep the default constructor for tests that start with no model.

The data-driven test in this file still calls fileMenu(Qt::Key_C) after construction when the model should not be loaded. The new constructor keeps the order the same: the file is opened first and closed afterwards. The change to the tests is purely mechanical, so the existing assertions act as the check. Every converted test should pass unchanged, including the one that compares pictures pixel for pixel and the bit-for-bit undo comparisons. If anything moved in the setup order, those tests would probably catch it. I'll still search the other test files for any remaining pair of default construction followed by an examplePath open, and convert each one the same way.